The "&Send Mail" entry under Options is always greyed out. It was laid out, but nothing ever enables it, so desk staff cannot send mail from the application at all. There is also nowhere to enter the mail account that sending would use. Please make "&Send Mail" work for a logged-in user. Add a "&Mail Account..." entry under Setting where the account details are kept, with the password stored by the operating system rather than in plain settings. Closing the main window while mail is still going out must not crash or leave work hanging.

Today `buildMenus` registers "SendMailOptions" with `E::NotBuilt`, the same state as the scanner and web-cam placeholders, so the action is never enabled. No action for it is stored on the window and `connectMenus` has nothing to hook. The Setting menu holds only the two not-built path items. The feature was planned but never wired up. The fix is to register Send Mail as `E::LoggedIn`, keep it in a new `m_sendMail` member, and add a "MailAccountSetting" action, `m_mailSettings`, also gated on `E::LoggedIn`.

The sending logic goes into a `SendMailCommand` object and not into the window. It needs the `DeskContext`, the visitor entry panel (the header describes it as the inbox beside that panel), and a `MailPassword`. I create it at the end of `buildWorkingPanels`, where `m_entry` already exists. I expose it through a `sendMailCommand()` accessor that calls `buildWorkingPanels` first, probably the same lazy pattern the other panel accessors use. I still need to confirm that `buildWorkingPanels` returns early once the panels exist; otherwise a second call would create a second command. The settings dialog is modal and short-lived, so `showMailSettings` builds a `MailSettingsDialog` on the stack from `m_ctx.settings`, the password holder and `m_ctx.messenger`, and calls `exec()`.

The password holder is owned by the window as a `std::unique_ptr<MailPassword>` wrapping a `SystemKeyring`. That way the secret lives in the OS keyring, and the dialog and the command share one instance by reference. Ownership drives the destructor. The command is parented to the window, but C++ destroys members before the `QWidget` base deletes its children. Left alone, `m_mailPassword` would be gone while the command still held a reference to it. The panel it reads would also be torn down in whatever order Qt picks. So I delete `m_mail` explicitly at the top of `~MainWindow` and null it. The command's own destructor is then expected to abandon any send in flight and wait for it, while the entry panel and the password are still alive. That needs checking in `SendMailCommand` itself.

Other changes: the header needs forward declarations for `MailPassword` and `SendMailCommand`, `<memory>` for the `unique_ptr`, the two new action pointers, and the two public methods. Because `MailPassword` is only forward-declared in the header, the window's destructor must stay out of line in this file so the unique_ptr can see the complete type.

A test should check three things. First, both new actions are disabled before login and enabled after. Second, `sendMailCommand()` returns a non-null object and the same one on repeated calls, including before any panel was opened. Third, triggering "&Send Mail" reaches `run()`. A teardown test should destroy the window while a send is pending and expect no crash or hang. The settings action should open the dialog against the window's shared password store.